Copying a file into a folder works from path strings built once the folder and source are looked up. If the destination folder or the source's parent is renamed or replaced between lookup and copy, the copy can land somewhere else or fail for the wrong reason. The copy should stay tied to the folder and item that were actually found. Separately, a source whose file system hands back nothing through the kernel's copy path currently yields an empty or short copy without any error. Such a source should still be copied in full.

Today FileCopier stores the destination as a folderPath_ string and rebuilds the target with destinationPath(), a child path of that folder. Every step goes through that string: opening the unnamed O_TMPFILE, both linkat attempts in linkUnnamed, creating and linking the .FileCopy- temporary, and making the symlink and setting its times in copyLink. The source is opened, and a link read, by source_.path. So the folder is resolved again by name at each step. If it is renamed or replaced partway through, later steps can act on a different directory than the one FileCopy checked.

I want the copier to take the destination as a folder that is already held open, which VolumeTable can supply through openFolder. Every destination call then becomes its *at form against folder_.handle with diskName_ as a bare name. O_TMPFILE becomes openat on "." in the handle. The temporary is created, linked and unlinked relative to the handle. symlinkat and utimensat use it too. The source should be reached the same way, through Item's atFolder() and atName(), in a small openSource() helper used by both copy paths, and directly by readlinkat in copyLink. I am not switching to resolving a fresh path just before each call. That only narrows the window and still leaves the copier depending on names. The folder handle is already what the lookup side hands out.

In the caller, destinationFolder has to yield the open folder. Without a partial path that is openFolder on dirID. With one, I locate the item and then open it by its folderIdOf. hasRoomFor can use fstatvfs on the handle, and the resource-fork size can be read through atFolder and atName. The copier keeps a reference to the folder, so the folder must outlive the copier. In FileCopy both live on the same stack frame, so that holds.

Once the destination is a handle, cloneData's memo no longer has a folder path to key on. What it really remembers is that one pair of file systems refused FICLONE. A pair of source device and destination device from folder_.device says that directly. It also spares a second refusal for another folder on the same destination file system. The errno cases that set the memo stay the same.

copyData has its own problem. When the kernel copy returns zero it returns noErr at once. A file that shrank, or a file system that reports a size but gives no bytes this way, ends up short or empty, and no error is reported. Instead, a zero should break out of the loop and fall through to the seek-and-buffer path, which reads to the actual end. The comment before the function should say that the kernel call stops short in these cases and the buffer reads the rest to the file's end. When the kernel copy reaches the stat length, I will now return noErr rather than reading on for growth. The copy is defined as the length the source had when it was looked at.

Tests should cover several cases. Renaming the destination folder after lookup should still put the copy inside it, under its new name. A source from a file system whose kernel copy yields nothing should arrive with full content, and one truncated mid-copy should come out without an error. A second copy between the same pair of devices, into a different folder, should not retry cloning. Copying a link through copyLink should keep its target and mtime.